On first start the program creates its patient-record and quick-phrase folders with default permissions, so other users of the machine can read them. It also writes the fifteen default print-content settings one at a time. If that first start is cut short, some settings are saved and others are missing, and the missing ones read as switched off, so parts of every printed report disappear. The patient-data and phrase folders should be open to their owner only. The defaults should end up either all written or none written.

Today createIfMissing does nothing if the folder exists and otherwise calls utility::create_folder_tree, which gives the folder default permissions. The case-data folder and the quick-phrase folder hold patient material, so I want them closed to other users. The resource folder does not need that. I am adding an ownerOnly flag that defaults to false and passing true only for those two folders. When the flag is set, I first create the folder through the QDir::mkdir overload that takes permissions, with ReadOwner, WriteOwner and ExeOwner. I still call create_folder_tree afterwards, so a failed mkdir falls back to the usual creation. If mkdir succeeded, that call finds the folder already there. Existing folders are left as they are, because the early return comes before any of this.

write_default_print_settings loops over kDefaults and calls profile::write_ini_value once per pair. Each call is its own atomic replacement of the settings file, so a kill partway leaves a prefix of the keys. The comment I'm adding records the consequence: a missing key reads as switched off and drops part of every report, whereas with nothing written the next start writes the defaults again. A partial state is worse than none. So I collect all fifteen pairs into a QList of QPairs and hand them to profile::write_ini_values in one call. That function writes them in the order given, under the section "打印内容", in a single replacement of the file. Calling the single-key writer in a loop cannot give that guarantee however it is arranged.

The profile tests should pin down several things. A fresh file holds exactly the section line and the fifteen key lines in order with mode 0600. An existing key is replaced in place and a new one is appended at the section's end. One bad pair, or an empty list, leaves the file byte-for-byte unchanged and leaves no stray temporary file. A writer killed mid-loop always leaves the section with all fifteen keys or none of them.